When the USB drive of a machine file has a physical drive with a medium, the gadget should serve that disk's blocks from the medium. Reads and writes should take as long as the medium's speeds imply, and a refused medium command should set proper sense. Today only the standard answers or the machine's own answers come back, so the host never sees realistic disk timing.

Today ScsiAnswer carries only the data-in bytes, a good flag and a hang flag. The responder answers either from the standard commands or from the machine, and Serve logs every command. That is enough for inquiry-style traffic, but a disk with a medium has to report more. It needs the time its speeds give a request, so that Serve can sleep until that much time has passed since the block arrived. It also needs the ASC of a refused medium command, so that the responder can record sense with kSenseIllegalRequest and that code. Finally, reads and writes are far too many to log one by one, so they need a way to ask to be left out of the log.

I put these three fields on the answer itself rather than making the bulk-only loop query the medium, because the answer is the one thing that already travels from the responder to Serve. Their defaults keep every existing answer unchanged: mediumTime of zero makes the sleep a no-op, quiet is false, and asc is zero. Failed answers must still be logged even when they are marked quiet. A test should check that a successful medium read is not logged, that a failed one is, and that a sleep_until with zero time does not delay other commands.